Several test files have lines wider than the project's 100-column limit and wrap long expressions by hand in ways that don't match the rest of the code. A formatter run over them would keep producing changes. I want these tests laid out the way the project's formatter lays them out, with no change at all to what any test checks, so later edits show only real changes.

The rule-matcher tests have a few lines past 100 columns: the one-line loop in `random_text`, and the `ends_here` computation with its `ASSERT_EQ` message. Other test files have the same problem. A few spots are the reverse: a call was wrapped by hand even though it fits on one line, such as the `replaced("aab", ...)` expectation. So this is not just "break long lines". I will make every file match what the formatter produces at a 100-column limit. That means joining lines where the result fits and breaking them where it doesn't, instead of adjusting each line by hand.

Behaviour must stay byte-for-byte the same. The delicate case is `std::string("\xff" "z\0z", 4)`. The two adjacent literals get split onto separate lines, but they must stay separate literals, and the explicit length of 4 must stay, because the embedded `\0` would otherwise cut the string short. The one-line `for` bodies move onto their own line without braces, which still leaves a single statement. The streamed diagnostic after `ASSERT_EQ` keeps the same operands. There is nothing new to test. The check is that every suite still passes unchanged and that running the formatter again changes nothing.